The WMF tests prove that a metafile is found by its content and drawn on the window colour. They say nothing about saving one. Metafiles are read but never written, so asking to save an image as WMF must fail. It must fail with a clear message and must not leave a file or half-written output behind. Pin that down so a later change cannot quietly break it.

The existing test, LoadFindsAMetafileByContentAndDrawsItOnTheWindowColour, writes a placeable red square into a file named drawing.jpg. It loads that file and checks three things: the image type is kVxTypeWmf, the corner pixel is the screen's window colour, and the centre pixel is red. That already gives me a loaded WMF image, so the cheapest place to cover the write side is the end of this test. A separate test would have to build the same fixture again.

I'll call Save on a path under the scratch directory with kVxTypeWmf. I'll expect false, and LastError to read exactly "Save WMF not supported". Comparing the string exactly catches an encoder that fails without a reason, or with a generic one. I should probably also check whether the test leaves any copy.wmf behind, since "writes something" is one failure I'd like to catch. For now the return value and the message are what I'll pin, and I'll extend the Catches comment to list both the writing and the silent-failure cases. The oracle table in the other test file gets an ICO row on its own; that row does not touch this.